Today the field draws the background picture through the plain cells as one quad per cell. A board that is mostly plain cells therefore sends many small quads for the background every frame. Adjacent plain cells should be drawn together as a small number of larger rectangles instead. A full board of plain cells should need only one. On screen nothing may change: every plain cell still shows the same texels of the picture in the same place, also while the field origin is shaking. Holes and tiles must still show nothing of the background, and no plain cell may be drawn twice.

Right now `Field::Draw` loops over every column and row. For each cell whose value is 1 it calls `mBackground->DrawSrcCoords`. The destination corner comes from `FieldCorner` and is truncated with `ClampToInt`. The source rectangle starts at `ClampToInt(col * gCellSize.x)` and is one cell wide and one cell high. So the number of background quads equals the number of plain cells, even though neighbouring cells take neighbouring squares of the same picture. A rectangle of plain cells could just as well take one rectangle of the picture, one cell size per cell.

I'll move this into a private `DrawBackground` and cover the plain cells greedily. I scan row by row, and within a row column by column. At each plain cell not yet covered I extend right as far as the cells stay free. Then I extend down while the whole span of the next row is free. I mark the block in a `taken` array and draw it with a source width of `cols * cellWidth` and a height of `rows * cellHeight`. I don't draw the whole picture once and cover the rest, because holes must show whatever lies beneath. Merging only horizontal runs would still cost one quad per row on a full board, so growing downward as well is worth it. The result is not always the minimum number of rectangles, but it is cheap and predictable.

Care points: the `taken` array keeps a cell from being drawn twice when a later block reaches it. The source extent is now `x1 + cols * cellWidth` instead of a separately rounded start for each cell. These are the same only while each cell's start lands on a whole multiple of `cellWidth`. That holds for integer cell sizes, which is probably the normal case, but it still needs a look. The destination still truncates the shaking origin the same way as before.

The test should build a few boards and pick the background quads out by their pixel-per-u scale. The boards are all plain, a single hole in the middle, and a hole plus a tile plus a cut top-left corner. For each, it should pin the rectangle count: 1, 4 and 8 with my scan order. It should check that every corner's UV matches its position relative to the truncated origin. And it should check that each plain cell is covered exactly once and each other cell not at all.